Saving or deleting a row in the list grid can hit the wrong record. The save reopens the query and writes to whatever row sits at the old position, even when the table has changed since it was read. A row that has changed or vanished should be refused with a clear message, and the write should be all-or-nothing.

The grids also need some tidying:
- Tab should leave a grid nobody types in.
- Column widths and captions should be kept.
- "Posiz" should work together with "VaiA".
- Closing a window should not crash when the grid goes first.
- Printing should be able to report problems.

Today `Salva` and `CancellaRiga` build a fresh `RecordsetManager` and open `m_sql` again. They then call `Posiziona(rigaDati)` with the index the row had in the cached recordset behind the model. That only works if the new result has the same rows in the same order. If another user inserts, deletes or reorders rows in between, the update or `Elimina` lands on a different record. Nothing groups the open, the positioning and the write together either, so a failure part-way leaves whatever already happened.

I am wrapping both paths in a `TransazioneUnica` on `m_db` and calling `Conferma` only after `Aggiorna` or `Elimina`. I probably need to confirm that leaving the scope without `Conferma` rolls back. Inside the transaction, the target row in the fresh recordset comes from `RitrovaRiga`, given the cached recordset, the old data-row index and the fresh recordset, instead of reusing the bare index.

I take this route over re-reading the list before saving because re-reading would throw away what the user typed. Matching the cached row against the fresh one at write time keeps the edit and still catches drift.

When the row cannot be matched, I expect an `ErroreRun` with `CodiciErrore::DatoVariato`. Only that code is caught: it is shown through `msgCom` with Ok. `Salva` then returns false and `CancellaRiga` returns without `Riapri`, so the user's values stay on screen. Any other error is rethrown unchanged. The line editor's save needs the same lookup, and there I am adding a helper that positions through `RitrovaRiga` too.

The bookmark buttons are inconsistent. `Comando` already treats "Posiz" like "VaiA", but "Punta" enables only "VaiA" and `Riapri` disables only "VaiA". Both places should switch the two keys together, based on `m_segnalibro >= 0`.

Several grid behaviours need work too:
- **Tab key:** a read-only grid swallows Tab. I turn tab navigation off in the constructor and set it to match `modificabile` in `ImpostaScrittura`.
`PersColonne` forces `Twip(larghezza)` on each listed column with a positive width. Instead I collect the field/width pairs and hand them to `ColonneGriglia::Adatta`. `ColonneGriglia::Ricorda` is called in the constructor, so the user's own widths probably survive a reopen. Hidden columns and captions are still set per column as before.
- **Printing:** `StampaLista::Anteprima` now also receives `m_messaggi`, so preview failures can be reported.

The destructor has a crash path. `Imposta(nullptr)` resets the model, and `modelReset` runs `AggiornaContatore`, which touches the grid. If a sibling widget destroyed the grid first, that reaches a dead object. Disconnecting the model from `this` before emptying it avoids this.

For captions, I am adding a free helper that fills an empty `didascalia` from a name-to-caption map. It matches field names case-insensitively and stops at the first match. `frmGeQuivDett` will use it after adding every model column to its width list.

Tests should cover:
- A save after another connection inserts a row ahead of the target, which must update the right record.
- A save or delete after the target row changed, which must show the message, return false and commit nothing.
- A non-`DatoVariato` error, which must still propagate.
- "Posiz" enabling and disabling together with "VaiA".
- Destroying the grid before the browser, which must not crash.
- Caption matching that ignores case and never overwrites an existing caption.